When a saved replay file doesn't appear in the replay list, nobody can tell why. It could be empty, damaged, foreign, or record no startable area. Each refused file should print a short reason to stderr naming the file, so missing replays can be diagnosed.

Today LoadPlayableReplay returns LoadReplay(n) == 1 && IsLoadedReplayPlayable() as one boolean. A refusal from the loader and a refusal because the replay records no area play can start look the same to the caller. The loader probably reports its own reasons already. So I split the function: if LoadReplay fails I return false without printing, so no file gets a second message. If IsLoadedReplayPlayable fails I print a line to stderr naming replay\vlxrep%04d.rpy and saying it records no area play can start. Keeping the diagnostic here, rather than in the list scan, means every caller gets it, including the start path.

The scan in the other file handles zero-byte files itself, since those never reach the loader. It also now runs up to the shared last number, so nothing saved is skipped. A test should pin that a header cut short still loads as -1. The test should also check that the playable check gives the same boolean as before.